When the output folder makes the generated PDF's full path 259 characters long, the print run does not report that PDF as written, even though the monitor keeps output names up to that length. A name at the maximum length should be reported as written, with its full path, just like a shorter one.

The test comment says the monitor keeps output names of up to 259 characters for the job. The reported file, though, seems to stop being named as written once the path reaches that maximum. If lengths up to 258 behave, the cause is probably an off-by-one: a buffer sized to 259 with no room for the terminator, or a `<` where `<=` is meant when the path length is checked. I still need to find exactly where the path is copied or measured, and fix the limit there rather than shortening names, since the monitor really does write the file.

The test builds a folder under C:\ so the whole path, "C:\" plus the folder plus "\page txt.pdf", is exactly 258 and then 259 characters. Method 6 names the document "page txt.pdf". For each length it expects exit status 0, expects the reported PDF to equal the host path of that exact name, and expects the file to exist. The 258 case guards the neighbouring length so the fix does not break it.